The map editor cannot open the free mesh editor or the light source editor: neither has an entry in the Editors menu or a toolbar button, so those windows are unreachable while editing a map. The map also gives no sign of which free mesh or light is being edited. Scrolling the map view near or past the drawing's edge copies from outside the picture, so the view fills with stretched or meaningless pixels instead of the silver background. Finally, the splitter above the bottom strip does not come out at its intended height. All four should be fixed.

The constructor already has a place for the other editors, where each window's unit registers itself through AddEditorEntry with a menu item, a caption, a speed button and a lambda that returns its form. Nothing is registered there for the free mesh or light source windows, so I add two entries. One is Freemesheditor1 with SpeedButton19 labelled "FM Ed", returning Form16. The other is LightSourceEditor1 with SpeedButton20 labelled "LS Ed", returning Form17. That means including their headers here. The forms also have to exist. The start-up code creates them next to the map picture form and records them as FreeMeshEditor and LightEditor, and the shutdown code frees them and clears Form16 and Form17. I register them through the lambdas rather than capturing the pointers, because the forms may not be built yet when the map editor's constructor runs.

RenderMap draws every enabled free mesh as a cross with a dark magenta pen, and every shining light as a circle with a wheat pen and yellow brush. There is no way to tell which one the editor windows are working on. I ask each editor for its current selection once before its loop, not on every iteration. The matching mesh gets a fuchsia pen and the matching light a red one. When nothing is selected, the index probably matches no slot and the drawing stays as it is. I still need to confirm that the selection getters return an out-of-range value in that case. The mesh loop runs from 0 through 200 and the light loop from 0 through 19.

The view copy is the real bug. After filling the view with silver, the code copies from FFlipped a source rectangle that starts at cCellPixels times the scroll offsets and spans half the view's width and height. That source is never clipped, so a negative scroll, or a scroll that reaches past the map's far edge, asks CopyRect to read outside the bitmap. I could clamp edscrollx and edscrolly instead, but the scroll range is probably allowed to go past the edges on purpose, and the task says the silver should show where the drawing runs out. So I intersect the source with the bitmap, from 0 up to width and height. I map the clipped rectangle back to the destination at twice its offset from the scroll origin, which keeps the two-to-one zoom. If the intersection is empty, I skip the copy and leave the plain silver.

One edge case comes from the zoom. The unclipped right edge is Round(w / 2.0) + sx, so an odd view width can produce a destination one pixel past w. The view clips that pixel anyway. Another is a drawing smaller than the view, where both the right and bottom limits clip at once.

The splitter is made with its bounds and then aligned to the bottom. A TSplitter probably starts out aligned left, so its size is worked out under that alignment, and after realigning it does not have the 4-pixel height it should have. Setting the same bounds again after SetAlign(alBottom) fixes the height, and a short comment explains why the call is repeated.

A test should scroll the view to a negative offset and past the far edge. It should check that the map appears at the same scale, offset correctly, with silver around it, and that nothing is copied when the map is fully out of view. It should also confirm that the splitter is 4 pixels high above Panel4. Selecting a mesh or a light in the new editors should recolour just that one on the next render, and both toolbar buttons and menu entries should bring their windows up.